Several forms each carry their own private copy of the same small helpers: colouring a control's text or a text box's background, reading the system button-text colour, and running an option's handler when it becomes chosen. They should share one implementation so the forms behave alike and fixes apply everywhere.

Today the Comuni form and the Frmforni form each define coloraTesto in an anonymous namespace. It sets both the WindowText and ButtonText palette roles. The Comuni form also defines coloraSfondo, which sets the Base role. Both forms define a testoPulsanti helper that reads ButtonText from QGuiApplication::palette(). Each form also connects QRadioButton::toggled to a lambda that calls inmod_Click or dinom_Click only when the button turns on. That mirrors the design's option Click, which fires on a user click and on programmatic setChecked alike. Other forms probably repeat the same pattern, so these helpers belong in the shell header next to primoPiano.

I am declaring them in the shell namespace. The header only forward-declares QColor and QRadioButton and includes <functional> so that quandoScelta can take a std::function. I am renaming testoPulsanti to coloreTestoPulsanti. In the implementation, the toggled connection uses the option itself as context, so it is dropped when the button dies. Callers in both forms then switch to the shell:: versions, and the local copies go away.

One behaviour needs keeping. Form_Load in Frmforni blocks inmod1's signals with a QSignalBlocker before setChecked, so the handler must still stay silent there.

A test should check two things. First, the handler fires on setChecked(true) and not when the option is unchecked. Second, coloraTesto sets both text roles.